When a one-word document, such as a triangulation code cut short or a word too long for an edge name, is read as cells, it is taken quietly unless it starts with a misspelt keyword and colon. The user gets no hint that the word was likely meant as a code. The reader should ask whether cells were meant and say why the word is neither code.

In ReadCellPresentation, when the presentation parses and returns 0, the question from CellPresentationQuestion is reported only if BeginsWithKeywordAndColon(read.text) holds. A single word too long for an edge name that matches no notation falls to the cell reader, which refuses it as cells. It is not caught, and the user is never told the text probably was a truncated code. The shared helper TriangulationCodeWordNote gives a reason, and an empty string when it does not apply. It is also used in the command-run question and in the covering-words experiment, and I want the same wording here.

I compute the note once, inside the Parse branch. I widen the condition so the status is reported for either a keyword with colon or a non-empty note. When the note is present, I append it on its own line after the question, keeping any earlier status text in front. Texts that trigger neither case stay silent as before. A test should pin down that a short-cut code word gets the question plus the note, that a misspelt "Details:" still gets the question without the note, and that ordinary cell text reports nothing.